An item fetched from a collection currently leaves its texts inside the loaded blob and reads them from there, instead of holding them like any new item. This means a second decode path, getters that branch on where a text lives, setters and Save that must first copy the blob's texts out, and reads of char16_t straight out of byte storage. The saving is small, and every new text accessor has to respect the split. Fetched items should hold their texts like new items do, with one way to decode a blob, so that the item code stays simple.

Today Items::Item loads the blob into a SavedTexts, starts from NewItemValuesWithoutTexts, and calls DecodeItemLeavingTexts. That fills the numbers and records a TextSpan per text, but leaves values_.strings empty. Item::GetString has three branches. If the slot has a span, it reinterprets the blob bytes at that offset as char16_t and hands them out. If values_.strings holds the slot, it uses that. Otherwise it returns an empty string. PutString and SaveItem both call TakeSavedTexts first, which sizes strings by TextCount and copies every span out. If any future writer forgets that call, a fetched item silently loses its texts.

The cost of this is spread across several files. The Reader keeps a start_ view only so it can compute offsets, and it has Skip and SkipTexts just for spans. The header carries TextSpan, TextCount, NewItemValuesWithoutTexts and DecodeItemLeavingTexts, and DecodeItem internally takes either an `into` or a `spans` argument. GetString also depends on spans landing at even offsets in the std::string's storage. That holds, but it is an assumption I'd rather not keep. All of this exists to skip one copy of each text per fetched item.

I could keep the lazy path and just tidy it, for example by moving TakeSavedTexts into a single mutation hook. But the ownership split between saved_ and values_ would stay, and so would the duplicate decode path. I'll drop it completely. Items::Item will read into a plain std::string blob, start from NewItemValues(kind_, SYSTEMTIME{}), and call DecodeItem. The existing comment about the zero SYSTEMTIME still holds, because a saved item carries every value, so no clock read is needed.

The SavedTexts struct and the saved_ member go away. So do the extra constructor parameter on Item, Contact, Appointment and Task, and the default argument on MakeItem. GetString becomes a straight HandOutString of values_.strings[slot]. PutString and SaveItem no longer need any preparation step. In the other files, NewItemValues sizes strings inside each kind's case, and TextCount and the "without texts" variant are deleted. Reader::Text copies the text directly after checking its length, and start_, Skip and SkipTexts go. The span-aware internals of DecodeItem probably need to fold back into a single path that always copies into `into`, and I still need to check that nothing else calls the removed declarations.

One edge case comes from the new GetString, which indexes without a size check. It depends on every ItemValues having strings sized for its kind. NewItemValues guarantees that for both new and fetched items, and DecodeItem's contract says `into` must come from NewItemValues. An older blob with fewer texts keeps empty defaults for the missing ones, which matches the old empty fallback. The slot numbers come from the HANDHELD_ITEM_STRING macros, so they stay within the kind's count. A damaged blob must still fail, because the whole blob is still checked, and Items::Item still returns E_FAIL when either the load or the decode fails.

Tests should cover several things. Fetch each kind and check that every text reads back exactly as saved, including empty and long ones. Change one text on a fetched item, save, refetch, and check that the untouched texts survive. Save a fetched item with no changes and check that the texts round-trip. Decode a blob from an older layout with fewer texts and check that the missing ones read as empty. Finally, check that a truncated text length is still rejected by DecodeItem.